The tests reach straight into the emulated module for everything a test needs but real hardware never offers. They count commands, override or silence answers, post answers, read SJA1000 registers, and check whether the user program runs. All of this goes through the same object the backplane and driver talk to, so test-only controls and the module's working interface sit side by side. I want the module-control, interrupt and emulator tests to do their inspection and fault injection through a separate test-side view of the module. The assertions must stay exactly as they are, and the hardware-facing interface should read as what the driver may rely on.

Today the ModuleControl fixture replaces the module in kSlot with a fresh "5320" in SetUp and runs K5320_Init. It then snapshots `commands_seen` for all 256 command codes into `baseline_`, so that `seen()` reports only the commands issued during the test. Every check and every fault injection goes through `module()`. That covers `override_answer`, `silence`, `user_program_running` and `sja1000_register`, and `module()` is the same `k5320::emulator::Module&` the in-process host hands the driver. The interrupt tests do the same with `post_answer`, `answer_pending` and `commands_seen`. The emulator's own tests do it through `module->` for `mode`, `peek`, `post_answer`, `wait_for_commands` and `set_tx_timeout_flag`.

The issue is not a wrong result. It is that the module offers one undivided interface, so nothing in the tests marks which calls model hardware behaviour and which are back doors. I want every back-door call from a test to go through one named view. That makes the test-only surface easy to find and lets it change without touching what the driver sees. Whether the matching methods can later leave `Module`'s public interface still needs a look at the other callers, so I won't assume it here.

I'll add a small `ModuleProbe` in `emulator/module_probe.h` that is built from a `Module&` and carries the inspection and injection calls. In each fixture, a `probe()` helper returns one by value, built fresh from `module()` on every call. I'll deliberately not keep a probe as a fixture member. The module in the slot is swapped by `replace_module` in every SetUp, and a stored probe holding a reference to an earlier module would quietly point at a dead one. Building it per call costs next to nothing and always follows whatever the host currently holds. For that reason `module()` stays in the fixtures: the probe is derived from it.

The subtle point is the baseline. It has to be taken through the same path that `seen()` reads later, so SetUp fills `baseline_` from `probe().commands_seen` and `seen()` subtracts from `probe().commands_seen`. The probe must read the module's live counters, not a copy taken when it was built. Otherwise the counts would freeze and every `seen()` would come out zero. The same holds for `answer_pending` inside the `eventually` loop in the interrupt fixture. That loop builds a probe on each poll and must see the interrupt service draining the answer.

Other places have to move too. The interrupt fixture gains its own `probe()` and switches `post_and_wait_filed` and the repeat-request recovery test over. The emulator tests on `ModuleTest` call `probe()` without defining it, so the shared fixture in `tests/emulator/module_fixture.h` probably needs the helper, built from its `module` pointer. Each of these test files includes the new header. `Module::kAnswerQueueDepth` stays a constant on `Module`, since it describes the module rather than being a back door.

For verification, the existing assertions are the specification: the same expected modes, counts, register values and error codes, now read through the probe. In particular, `HardwareResetBringsTheModuleToARunningUserProgram` expects exactly one `kProgramMode`, one `kRestore` and one `kRunUserProgram`. `RestoreOfASilentModuleStillReleasesTheSlot` expects zero `kModeQuery`. Both depend on the baseline and live counting behaving as before, so they should catch any probe that snapshots state or points at a stale module.